Decompress allocates its output buffer from the announced unpacked size alone, so a damaged member with a tiny stream but a huge announced size makes it request hundreds of megabytes, up to about 2 GB per member. Fuzzing hit this with three garbage bytes announcing 673 MB. Allocation should stay within what the stream could possibly unpack to. Results, including truncation and error codes, must not change.

Today Decompress takes DecompressBufferSize(expectedSize) and allocates that many bytes plus one, zero-filled, before calling zlib's uncompress. Nothing ties the buffer to the input, so the announced size alone decides the allocation. The member reader already refuses entries whose RealSize exceeds (PackedSize + 1) * kMaxInflateRatio, but Decompress itself trusts whatever it is given. I move kMaxInflateRatio (1032) into the header so both places share it. Then I cap the buffer at the smaller of the buffer-rule size and (data.size() + 1) * kMaxInflateRatio. I prefer this to rejecting large announced sizes outright. The documented contract is a single uncompress call that yields what came out, and a clamp preserves that. No stream can fill past the ratio bound, so output ends or is cut exactly where it would with the full buffer.

The Z_MEM_ERROR path for sizes the buffer rule cannot serve stays as it is. Tests should cover three cases. The fuzzed three-byte input must give Z_DATA_ERROR and empty data, with the largest allocation no more than (stream size + 1) * ratio + 1. A whole stream with an oversized announcement must still unpack fully. A highly compressible run near deflate's top ratio must not be truncated by the cap.